Line wrapping treats only spaces as break points. Mixed text such as "ab 数据集" breaks at the space and leaves a short first line, even though East Asian text may break between any two characters. A space that falls exactly at the width probably spills onto the next line as well. Wrapped help text should fill each line.

Today wrap_line remembers one break point, space_at, which is the byte after the last space in cur. When the next character would overflow, it splits there. If there is no space, it ends the line at the overflowing character. So for "ab 数据集" at width 6 it splits after "ab ", although "ab 数" fits. A space that is itself the overflowing character is carried into the next line instead of being dropped. I want to generalise the break point to break_at: after a space, and before or after a wide character. A mark_break helper records it only when cols is past base, the indent columns, because a break at the indent gains nothing. A space that does not fit ends the line and is dropped. Text moved after a break loses its leading spaces.

The colour-tracking flow needs some reshaping. start_line should take the colour to reopen, not swap open around it, and the wrapped flag can go. base covers its job. A test should pin "abc def" at width 3 giving "abc" and "def", and "ab 数据集" at width 6 giving "ab 数" and "据集". The existing cases for the hanging indent, wide text without spaces and colour reopening must keep passing.